Several source files each carry their own private copy of an "is this byte text all ASCII?" check: a word-at-a-time loop in the text input stream and the plist reader, a per-byte loop elsewhere. These copies should give way to one shared helper that they all use, so that the logic lives in one place and stays consistent.

In TextInputStream, `isAscii` sits in the anonymous namespace and ORs the bytes into a 64-bit accumulator eight at a time via `memcpy`. It then ORs in the remaining bytes one by one and masks the result with 0x8080808080808080. The plist reader has a near-identical copy plus a per-byte `shortAscii` for tags. plistEntries has yet another one built on `std::all_of`. Keeping three variants invites drift, so I'm moving the check into a shared header and having each file call it.

Here, `ReadLine` calls `IsAscii` where it used to call the local function. The Latin-1 widening of ASCII lines is untouched, and so is the fallback that decodes lines which are not ASCII. I'm including the new header and dropping the local definition. The `<cstring>` include stays because other code in this file may still use `memcpy`; that needs a check. The shared version probably keeps the word-at-a-time form, so short tags that used `shortAscii` pay little extra. Tests should cover these cases: an empty view, lengths below, at and above eight bytes, and a single high byte at the very end of a length that is not a multiple of eight, which only the tail loop sees.